Each document writer takes a shared context plus an object name, then queries the catalog and description store for that object's details on its own. Generation should instead gather every checked object's data first and have the writers only format it. That keeps the writers free of database and lookup logic and easier to test.

Today DocumentProcedure takes a DocContext and a name. It looks up the description via ObjectDescription and the parameters via ctx.catalog.procedureParams. It gets the note, scope and footnote through FormattedValue and each parameter comment through MemberDescription. The other kinds follow the same pattern. GenerationRun dispatches them through a Group table keyed by group word. Fetching and rendering are tangled, so rendering cannot run without a live catalog.

I'll change this header's declaration to RenderProcedure(const RenderContext&, const catalog::Object&, Outputs&). That means forward-declaring catalog::Object next to ParamRow and RenderContext in place of DocContext. The implementation then reads object.texts and the procedure's parameters, each carrying its facts and description. Because the run dispatches by object kind through one function-pointer array, all eight renderers must share this exact signature, and the other headers change the same way. A test should give a hand-built procedure object, including one with zero parameters, and check that the HTML, descriptions and COMMENT ON output stay the same.